Launch-argument parsing lives under the services layer and its namespace, yet core code such as AppCore's relaunch depends on it. This makes core reach upward into services. Low-level utilities like launch-argument and line handling belong in a base layer that core and services can both depend on cleanly.

Right now AppCore::relaunch checks that executable_ holds a value and returns its error if not. Otherwise it calls exec_program with the executable and services::launch_arguments(). That means the core app file includes "veyra/services/launch_arguments.hpp", and it also pulls lines.hpp from core. The dependency runs the wrong way: split_command_line and launch_arguments are plain helpers with no service behaviour, yet they sit in veyra::services. I'm moving the launch_arguments header and source under veyra/base and placing the functions directly in namespace veyra, and lines.hpp goes to base as well. Because AppCore lives in namespace veyra, the call becomes an unqualified launch_arguments().

I'd rather not keep a forwarding header in services. A clean move shows every caller that needs updating. The plugins source includes the old header and must switch to the base path. Other users of services::launch_arguments or core/lines.hpp still need a search and update, and the build files need the new source path. Behaviour must not change, so a test should still pin split_command_line's splitting and relaunch's arguments.